Input files that are gzip, compress, bzip2, xz or compact RINEX cannot be read today. Users have to expand them by hand first. The tool should accept these files directly and read them as their expanded text. When a file fails to expand, the error should name the file and, where known, the line.

Right now TextFile::open only calls fopen on the path in "rb" mode and throws InputError "cannot open NAME: reason" when that fails. Every later read then sees the raw bytes, so a packed file gets parsed as garbage. I want the unpacking to happen right after the open succeeds. That way every caller of open gets it without changes. I'll hand the raw FILE* to expandInput from the compress header and store whatever stream it returns. Before that call I clear file_, so that if expansion throws, isOpen reports false instead of holding a dangling handle. Whether expandInput closes the packed stream on failure still needs a check.

An ExpandError gets rewrapped as InputError with the path. I append ":line" only when error.line() is greater than 0, so errors with no line number stay clean. lineNumber then counts lines of the expanded text, and the header comment has to say so. Tests should cover plain passthrough, each compressed format, compact RINEX, and a corrupt file where the message carries the path and the line.